A composite report ignores the paper size and orientation set in its own PrinterSettings. The printer job takes the first report's paper and orientation instead, so choosing Letter landscape on the composite has no effect on the job. A composite should print on its own paper and orientation, and each report in it should be laid out on that sheet for the run. After the run, every report must get its own page setup back unchanged, because the same reports are printed on their own or previewed later and must not inherit the composite's sheet.

Right now `TRptCompositeReport::Print` calls `ApplySettings` with `first.Page().PaperSize()` and `first.Page().Orientation()`. The composite's `PrinterSettings` are passed in, but the paper and orientation still come from the first report's page. So a user who sets `PrinterSettings.SetPaperSize(Letter)` and `SetOrientation(Landscape)` on the composite still gets the first report's A4 portrait in the device mode. The fix at that call is to pass `PrinterSettings.PaperSize()` and `PrinterSettings.Orientation()`. I keep passing the first report's native width and length, so that a Custom paper on the composite still has a concrete size to use. I'll note that in a comment.

Fixing the device mode alone is not enough. Each report lays its bands out against its own `page_`, so an A5 report would still place its page footer at the foot of an A5 sheet inside a Letter landscape job. For the run, each report has to be laid out on the composite's paper. That means changing `page_` on the report itself, and the code that does this during the run still needs a look to confirm where it happens. Changing the report's page creates an obligation to restore it afterwards. I don't want a separate save-and-restore pass outside the loop. Inside the per-report loop there is already a `Back` guard whose destructor puts back `Tag`, `Composite`, the own printer and the lent printer, so that cancellation or an early exit still restores state. Adding the paper, the orientation and the full `page_.Values()` to that guard gives the same guarantee for the page.

The order of the restore matters. Setting the paper size probably recomputes the width and length from the paper and orientation. So the destructor sets the orientation first, then the paper, and then `SetValues(page)` last. That way the saved margins and dimensions win over anything the paper change reset. Saving only the paper and orientation would lose custom margins or a Custom paper's size, which is why the whole value vector is kept.

There are some edge cases. A report whose printer is the composite's own `printer` must not get it back as its printer; the existing comparison with `&printer` already handles that, and I leave it alone. Cancellation mid-run leaves the loop early. Reports that never ran were never touched, and the report that was running unwinds through `Back`, so its page is restored as well. The header comment listing the run's rules should gain a line saying that a composite prints on its own paper and orientation and hands each report its page back.

The main test builds two reports. The first is left on its default page, which the test asserts is A4 portrait. The second is set to A5 and given a 40-unit page footer. The composite is set to Letter landscape. The test checks that the job's mode has paper size 1 and landscape orientation. It checks that the footer lands at `Px(2159 - 100 - 40)`, meaning the page ends at the foot of the landscape Letter sheet, 215.9 mm down. It also checks that both reports' paper and `Values()`, and the first report's orientation, match what they were before the run.

While I'm in this area I also want two neighbouring behaviours pinned down. The first is cancellation: cancelling from a detail band's `AfterPrint` while the first report runs should give a `Cancelled` outcome and an aborted, not ended, job. The second report's `BeforePrint` should never fire, both reports should be available again, the first with no printer left on it, and a second composite run with cancelling switched off should print every page. The second behaviour is `SetPreCaluculateBandHeight` (spelled that way in the API). A title band with an auto-stretching six-line memo should have its green fill end at `Px(100 + 40)` without it. With it, the fill should end at `Px(100 + PreCalculatedHeight())`, and that height must exceed 40 + 5 * 30.